Loading an Ogg Vorbis file hands it straight to stb_vorbis. The library reads the vendor string length, the comment count and each comment length from the comment header and sizes its allocations from them without checking them against the data that is really there. A damaged or hand-crafted file can therefore make the loader request absurd amounts of memory or misbehave, instead of simply failing. The Ogg loader should reject files whose comment header claims more data than it contains, returning no audio as it does for other unreadable files. Well-formed files must load exactly as before.

Right now LoadOGG calls stb_vorbis_open_file on the FILE it is given. It returns nullptr only when that call fails, and then goes on to decode. Nothing in our code looks at the stream before stb_vorbis does. stb_vorbis takes the vendor length, the comment count and each comment length from the second Vorbis packet and uses them to size its allocations. So any sanity check has to happen on our side, before the open call, and it must leave the file position where stb_vorbis expects it.

I do not want to edit the stb_vorbis header itself. It is third-party code, and local patches to it get lost or go stale. A small pre-read in the loader is more contained. It extracts the first two packets of the stream, the identification and comment headers, and validates the comment packet's internal lengths. I read through stdio from the current position, record it with ftell, and seek back afterwards. Doing that only when ftell succeeded keeps the behaviour defined for odd streams. Packets can span pages and are delimited by lacing values: a segment of 255 continues the packet, anything less ends it. So I walk page headers, checking for the "OggS" capture pattern and taking the segment count at byte 26 of the 27-byte header. I append segments to the current packet and move to the second packet when the first one ends. The walk stops when the second packet is complete, or when a page is short or lacks the capture pattern, in which case the file is rejected.

The validator requires the packet to be at least seven bytes long with type byte 3. After that tag it reads little-endian 32-bit values through a bounds-checked helper. The vendor length must not exceed the remaining bytes. The comment count must not exceed the remaining bytes divided by four, since every comment needs at least its own four-byte length. Each comment length must fit in what is left. All comparisons subtract from packet.size() only after confirming the position is within it, so no arithmetic wraps. I am not checking the "vorbis" signature here, because stb_vorbis does that itself. The only goal is that the lengths it trusts are backed by real bytes.

The edge cases I need to get right: a comment packet that crosses a page boundary must still be assembled. A packet ending exactly on a 255-byte segment continues into the next page. A zero comment count and zero-length comments are legal. A file truncated before the second packet ends is rejected rather than passed through. Nothing outside LoadOGG should need to change, since its contract of returning nullptr on bad input stays the same. Callers already handle that, though I'd glance at them to be sure.

Tests should cover a normal Ogg file still loading with the same channels, rate and length. They should also cover a file whose vendor length, comment count or a single comment length exceeds the packet, with each returning nullptr. A comment header split across two pages should load. A file cut off mid-header should be rejected without a crash.